Several lines in the DXF reader and its tests run past the project's line-length limit. They include long conditions, long error messages, test-case tables and trailing comments. This makes them hard to read side by side and in review, and it leaves the formatter's output out of step with what is checked in. The wanted outcome is that these files fit the limit and match the project's formatting, with no change to behaviour. Every error message, and every byte of test data, must stay exactly as it is today.

The reader test builds a table of non-DXF inputs, each paired with the reason the reader should give: UTF-16 with and without a mark, big-endian UTF-16, UTF-32, a PNG, a DWG, a drawing file of this program, plain text, and cut Windows-1252 text. Many of these entries sit on one very long line. So does the expectation for a file whose first line is "SECTION". The reader source is the same: the UTF-32 check in NotDxfReason, the ParseDXFInteger condition, the Fail call in TDXFRead::Start, the return in NextPieceSize, and the one-line StartsWith all overrun the limit. In the import tests, the trailing comments on the layer table are padded to a column far to the right, and a few entity cases are too long.

The cause is simply that the code was written or grown without being run through the formatter. The fix I want is the formatter's own layout, probably clang-format with the project's settings. It breaks after logical operators and before the ternary colon, and it puts each long test case's expected message on its own continuation line. I could hand-wrap the lines or raise the limit instead. Hand-wrapping drifts from the tool again on the next edit, and raising the limit works against the point of having one. Letting the tool decide keeps later changes to these files free of formatting noise.

The risk lies almost entirely in string literals. Splitting a long message into two adjacent literals is harmless, because the compiler joins them. So the Windows-1252 expectation can become "…is not a " followed by "group code", provided the trailing space stays on the first piece. The UTF-32 bytes are a different case. They are already two literals, "\xFF\xFE\0\0" and "0\0\0\0", with an explicit length of 8. They must stay separate, because joining them would put a digit right after \0 and change the escape. The formatter may stack them on separate lines, and that is fine; merging them is not. I also keep the escaped UTF-8 in the expected text untouched. The same care applies to the error text built in Start: the pieces "\"", the name, " is not a DXF file: ", the reason and "." must concatenate to the same string once the line is broken.

Nothing else needs to change. No signature, constant or behaviour moves. StartsWith gets a braced body but the same logic. NextPieceSize still returns the same min of ReadChunk against Size - BytesRead + 1, or SmallPiece. The layer comments only move closer to their strings.

For testing, the existing tests are the check. FilesThatCannotBeRead and FilesThatAreNotDxfAreToldForWhatTheyAre compare full message texts, and the import tests compare parsed geometry. If every case still passes, then the split literals and the reflowed conditions mean what they meant before, and that is the property worth pinning. I see no need for a new test.